The design class registry header declares its classes, structs and free functions with no export annotation. Once the toolkit's widgets part is built as a shared library, code outside it cannot link against them: on Windows nothing is exported by default, and on other platforms hidden visibility may hide them too. Registering classes, listing published properties, building property descriptors and binding member events should work from other modules and from applications exactly as they do in a static build. The in-library behaviour must not change.

The header declares TDesignContext, TPropertyInfo, TEventInfo, TClassInfo and the static TClassRegistry API. It also has the helpers PublishedProperties, QtProperty, DataProperty and RegisterToolkitClasses, plus the MemberEvent template and its support functions. None of them carries a visibility marker. That is fine while everything lands in one binary. Once the widgets part becomes its own shared library, a client calling TClassRegistry::Register or RegisterToolkitClasses gets unresolved symbols on Windows, and possibly elsewhere if the build hides symbols by default.

The fix follows what is being done across the project. The core headers get TOOLKIT_CORE_EXPORT, the glotta store and widgets headers get their own macros, and the design reader and TDockLayout in this same library use TOOLKIT_WIDGETS_EXPORT. So I include toolkit/widgets/toolkit_widgets_export.h and mark the classes, the structs and each out-of-line free function except GuardNotify and GuardQuery. I could export nothing and switch to a .def file or a global visibility default. But that would break from the per-library macro pattern the sibling headers already use, and it would also export internals I don't want exposed.

Marking the structs matters even though they are mostly data. TPropertyInfo, TEventInfo and TClassInfo hold QStrings, std::function members and QLists. Exporting the class keeps their implicitly generated members consistent across the boundary. TDesignContext has private state, fFixups, and member functions defined in the library, so it must be exported as a whole.

The template is the tricky part. MemberEvent is instantiated in client code, and whatever non-inline function its body calls must be reachable from there. BindMemberEventFailed is one of those, so I export it. GuardNotify and GuardQuery sit right next to it and are probably called from the same template body. Whether they need the macro too still needs a look at the template's implementation and their definitions. The template itself stays unmarked, since it lives in the header.

I also need to make sure the export header exists and that the build defines the macro's "building" symbol only for the widgets target. Any other widgets headers used across the boundary want the same treatment. For a test, a small executable or test target linked against the shared widgets library should call RegisterToolkitClasses, register a TClassInfo with a QtProperty and a DataProperty, look it up through TClassRegistry, and bind a MemberEvent. Linking and running that on Windows pins down that every needed symbol is exported.